On the set (conjunto) stock adjustment panel, typing something that is not a whole number, such as "-", into a stock box is silently saved as 0. This can wipe a set's stock by mistake. The value should be refused with the same "not a valid value for Estoque" message the product list shows, and the panel should stay open for correction.

Right now SalvarAjuste reads m_painelAjuste->novoSaldo() and, when the user may see the managerial figure, novoEstoque(). Both return an optional<int>, and both are collapsed with value_or(0). So an empty box and a box holding junk like "-" are treated the same way, and ajustarEstoque writes 0. I want to keep treating an empty box as 0, because the existing comment says so. I probably rely on novoSaldo returning 0 for an empty box and nullopt only when the text is not a whole number, but I still need to check that. Only a box that fails to parse should be refused.

The plan is to read saldo first. The second value stays unset unless Estoque::mostraGerencial() holds, so ESTOQUE keeps its value for users who cannot see it. If saldo is missing, or the managerial value is required and missing, I call showMessage with "'%1' não é um valor válido para Estoque!" and return before anything is written. The panel then stays open. The text quoted in the message is taken from the box that actually failed, checking edtNovoEstoque first. A test should type "-", press Return, and confirm three things: that message appears, pnlAjuste stays visible, and no log entries are written. Then a valid save should still work afterwards.